Bulk inserts can already hand full queues to a writer working in the background, but nothing shows that this path stores the same rows, key copies, counts and search entries as single inserts. It also goes wrong after a failure. Once the background writer hits a duplicate key, a later full queue can still be handed over and written after the faulty record. The background path should store exactly what single inserts store, should write nothing after a failure, should report that failure at the flush, and should drop waiting queues on discard. A deferred search index should stay correct when it is brought up to date after each background write.

The BulkInsert tests today drive only the foreground writer. StoresWhatSingleInsertsStore compares a bulk table with a single-insert table for QKfon and QKjnc. DuplicateKeyStopsAtTheFaultyRecord plants a duplicate CTRL_NBR at record 4 and checks the failure, first through pendingFailure and then through flush. DiscardForgetsQueuedRecords queues six records with a queue of four, discards them and rolls back. None of this runs a full queue through the background thread, so none of it reaches the hand-off in send().

The hand-off is where the fault is. send() waits until fewer than kQueuesWaiting queues are full or the writer has failed. If m_writerFailure is set, it copies it into m_failure unless m_failure already holds a failure, and then clears it. After that clear, the next send() finds no failure and pushes another full queue, and the background writer writes records after the one that failed. That breaks the rule that a duplicate key stops at the faulty record and leaves the transaction standing. The fix is to leave m_writerFailure in place until the writer is idle, so it writes nothing after the failure. I prefer this to adding another flag, because the existing wait predicate already tests !m_writerFailure.ok(), and keeping the value there makes every later send() return early by itself.

In the tests, each case gets a background variant instead of a separate suite, so the same comparisons apply to both paths. In the storing test, the background run first defers the search index inside the transaction. It then registers an after-each-write callback that calls advanceSearchIndex on the table. This covers the case that matters for imports: the index is updated part-way through a deferred batch, and it must still have no findings and give the same search hits as the single-insert table. I will wrap the trailing EXPECT_FALSE under the schema check in braces, so the gtest macro does not sit in an unbraced if, and I will extend the SCOPED_TRACE so a failure says which mode ran.

For duplicate keys, the runs are 6 and 11 records in the foreground and 11 and 20 in the background, with a queue of eight. In the foreground the ninth add() writes synchronously, so pendingFailure already holds DuplicateKey after eleven records. In the background the failure arrives asynchronously, at a later full queue or only at the flush, so that check applies only to the foreground. The flush must return DuplicateKey naming the CTRL_KEY message in every mode. The 20-record run matters most: it fills a second queue after the failing one, and that queue must not be written. The checks after the flush, which look at what the transaction holds, should then catch any record written past the failure.

For discard, thirty records with a queue of four produce several full queues. Some of them may be waiting for the background writer or blocked in send() when discard() is called. After the roll-back the table must be empty. The same writer then takes nine records, which is more than two full queues, and after a flush and commit exactly nine rows must exist. That shows discard leaves the background machinery usable and carries no stale queue or failure into the next transaction.

Elsewhere, the Search suite needs its own test showing that advanceSearchIndex during a deferred batch tracks later changes and removals, and that it indexes nothing twice. It should also show that calling advanceSearchIndex outside a deferred batch is harmless.